The program-level tests pin the sample disc at exactly 84 pictures in every count they check: the listing's line count, its foot, the summaries and the manifest's written count. Any change to the sample disc maker breaks them all, even when the program is right. The help text's list of groups that --only accepts is hand-written, and the shell completion's word list may drift from it too. I want the tests to take their counts from what the sample disc's maker says it made. I also want them to check that each group lists every picture with the disc files it is made from.

Today the tests in this file assert literal numbers. The listing test expects 84 rows plus four lines of head and foot. It expects the console to end with "84 pictures" and the summary to read "84 pictures listed, 0 failed", or "1 failed" when standard output is /dev/full. The no-clobber run expects "84 skipped". The manifest test expects written to equal 84 for standard output, a file, a symlink's target and a fifo. The PNG test elsewhere has the same 84. None of these numbers come from the disc. They are a copy of what the maker happens to produce.

The maker already writes expected/manifest.txt beside the disc, one line per picture. That is the description to trust. I want a shared helper, sample_picture_count, that counts the lines under the folder the maker made. SampleDiscOptions then gets pictures() and count() wrappers, so the assertions read as the disc's own size. The count is a std::size_t, so the PNG test's counter becomes size_t to compare cleanly. Counting newlines assumes every line ends with one. If the maker ever drops the final newline, this undercounts by one, which is worth knowing.

The same manifest gives a stronger check than a count. Each line is the picture's file name, its group, then the disc files it comes from. The group table's listing now carries sources on each listed_picture, so a new test can open the disc with open_source and call disc_pictures. It should first compare the number listed with the number of distinct pictures described. Then it compares each picture's sources, as a set, with the manifest's files for it. Sets ignore order and duplicates, which fits the claim "made of these files". Names are matched after stripping the extension at the last dot, since the manifest names files like EV_27.BMP and the listing names pictures. If a listed name is missing from the manifest, indexing the map gives an empty set, which fails loudly. That is the outcome I want.

The help text's group sentence should come from picture_group_names rather than a string. I would generate it so the help can no longer list a group the table lacks. The wrapping has to reproduce today's layout: a 24-column indent, lines kept within 79 characters, commas between names. The help test should pin the exact wrapped text, ending "faces, events, endings, title," and "sprites, cellmaps" before the -n line, so a wrapping mistake shows up.

The completion script also names the --only groups. I can't derive it at build time cheaply, but a test can read it and require that the --only case offers compgen -W with exactly the table's names, space-separated, in table order. That needs the build to pass the script's path as COMPLETION_SCRIPT, which I should add. I still need to look at whether the script's word list matches today.

The support helper run_group should also move to the table. It should take a group's name, find it in picture_groups, run make_group with a selecting run, and count only group_outcome::failed as not ok. That lets group tests stop reaching for group functions directly. An unknown name should add a failure rather than quietly pass.